Cloning a part whose name ends in a very large number goes wrong: a copy of something like "PointPart 9223372036854775807" or a name with twenty nines does not get the next number. A copy should always be numbered one above the highest number in use, however many digits it has, so users can clone any part.

The copy name is probably built by reading the trailing number of existing part names into a fixed-width integer and adding one. Past the signed 64-bit maximum, and again past the unsigned one, that read overflows, wraps or throws, so the clone fails or takes a wrong name. A wider type only moves the edge. I would rather treat the suffix as a decimal digit string. I strip leading zeros and compare numbers first by length, then digit by digit. The increment is done on the string, carrying as needed, so "99999999999999999999" becomes a one followed by twenty zeros. Only a suffix made entirely of digits counts as a number. "-5" and "12abc" do not, so the copy starts at 1, and "0041" is read as 41, giving 42. The exact parsing code still needs a look to see where the integer conversion sits.

The test should read a record holding a single point part under each of these names and clone it through "ClonePointPart" with a Position and the source name. It should expect an empty error string and exactly the created name. It should cover int64 max, uint64 max, a twenty-digit value, leading zeros, a negative suffix and a mixed suffix. A scoped trace per case makes any failure easy to spot.